An ABC tune with a coda currently loses the difference between its two coda signs. The first marks where the D.C. al coda return leaves the tune, and the second marks where the coda begins. The layout test should confirm that such a tune plays every note in the right order and passes the check.

ABC writes both coda signs the same way, as !coda!. The text writer's direction() passes each name through unchanged, so a tune with two !coda! marks produces two plain "coda" directions. There is no codasection where the coda begins. The MusicXML export then writes both as <coda/> with a tocoda sound, which score readers probably take as two codas. My plan is to have the writer turn a tune's second "coda" into the coda-section name and to reset that state in beginTune. The export will write the leaving sign as the words "To Coda". Import will map "to coda" words back to "coda", and will map a <coda/> with a coda sound but no tocoda sound to the section.

The layout table in this test needs a case with a tune of two lines. The first line is "A2 B2 | c2 d2 !coda! | e2 f2 !D.C.alcoda! |]" and the second begins with !coda! before g2 a2. The case should expect "LA B C D E F LA B C D HG HA". That pins down that the return leaves after D and resumes at the second sign, and that the check accepts the result.